A key still held down when a window gets the keyboard acts there. Auto-repeats of a key pressed before a prompt appeared, or pressed in another window or program, can press a button or run an entry. The result is unintended actions, such as a held Enter clicking through one prompt after another. A window should act only on keys pressed while it takes input, and a repeat of Enter or Space should never press a button.

Right now TWindow::KeyDown checks AcceptsInput, then hands the key and the repeat flag to FormKeyDown, then handles Tab, arrows, Enter, Space and Escape itself. It has no idea where the press began. A repeated Enter that began in the main form therefore arrives in a freshly shown prompt and presses its focused button. Each window's FormKeyDown also has to handle repeat on its own. I'll have the application record, for each key, the window that took its last non-repeat press. On a repeat, KeyDown goes on only if that window is this one, and never for Enter or Space. Then FormKeyDown no longer needs the repeat flag. Tab and Shift+Tab are one physical key, so both share a single slot. A new KeyUp clears the slot. The hosts must call it on real releases (Win32 on WM_KEYUP), and FLTK also for releases that happen while another program has focus, which it syncs on focus. The destructor nulls out any slots that point to the window, so no dangling pointer is left behind.

A simpler per-window "pressed here" set would not let a key released in one prompt stay held in the next. The test should cover this. Enter, Space and Tab repeats in a new prompt do nothing. A Tab pressed there repeats and moves focus. A Space pressed in one prompt that closes it stays inert in the next prompt until it is released.